Two cover tests each define their own copy of the cover-answer receiver, and the copies have drifted: one keeps the book id and size class, the other does not. Both tests should share one receiver so new cover tests reuse it and the copies cannot diverge.

Today this test file defines a small `CoverReceiver` QObject near its top. Its `onCoverDownloaded` slot counts answers and stores the id, size class and image. Another cover test declares a slimmer class with the same name that keeps only the count and the image. Two classes with one name and different members invite confusion. I want a single definition in a shared header, included by both tests. It has to be the fuller form, with `answers`, `bookId`, `size` (starting at -1) and `image`. The slimmer test only reads `answers` and `image`, so the extra members do it no harm.

Moving the class out of the .cpp changes how moc sees it, because its `Q_OBJECT` now lives in a header. The test build targets probably need that header listed so it gets moc'd and linked into each test, and that still needs a look. The slot signature has to stay `(const QString &, int, const QImage &)`, because the existing connections to the cover-downloaded signal depend on it. No new test is needed. Both cover tests should build and pass unchanged with the shared receiver.